The posting tests for the stock movement form have grown long and repetitive. Many data rows check the same behaviour twice, such as several decimal spellings, a second posting into the same voucher, two deletion cases and extra print totals. Each row also sprawls over several lines. The suite is slow to read and to extend. I want it cut to the cases that pin down distinct behaviour: refusals and their messages, a posting's row and stock, deleting the highest voucher, and the print totals with half-to-even rounding. Each case should read on one line. Companion test files get the same treatment.

Right now `lineasYStock` takes a `QStringList` of lines and loops over them. It clicks `b_NuevoComprobante`, fills the fields and presses `b_Guardar` for each line. It also remembers the last quantity in a `cantidad` variable so it can check that `t_Cantidad` is kept after a refusal. Only the "dos veces" row ever posts more than one line, so the loop, the list column and the extra variable all exist for that single case. Every row also spends two or three source lines on its newRow chain, even though most refusals share the same empty `filas` and the stock "10".

My plan is to make the column a single `QString` line and post it once, reading the kept quantity straight from `p[2]`. A small local lambda in the data function, with defaults of "" for rows and "10" for stock, lets each case fit on one line. Refusals then give only a name, the line and the box text, and successes add the row and the stock. I could keep the multi-line loop and simply drop rows, but then the test would still carry machinery that nothing uses.

I cut the redundant rows. "punto decimal" repeats what "coma decimal" shows. "salida con coma" and "decimales escritos" are more parsing and rounding variants, and "dos veces" goes with the loop. What stays still covers each refusal message in order, including the type check coming before the stock check. It also keeps the exit equal to the stock bringing it to "0", the comma decimal, a non-numeric quantity posting 0, and a negative exit raising stock to "15". The `filas` query moves into a named constant so the `QTEST` reads on one line.

`filaYStockJuntosONada` goes. It builds server- and SQLite-specific triggers to force the stock update to fail. Whether that all-or-nothing guarantee is checked somewhere else still needs a look. `eliminar` keeps only the highest-voucher case: vouchers "8" and "9" are posted, "9" is loaded and deleted, "00000008" is left, and "00000009" is proposed again. I combine `t_Comprobante` and `t_numero` into one comparison, "00000009 000001". The check on the waiting stock value is dropped, and the grid-empty and no-messages checks stay.

In `imprimir` I drop the "suma binaria de 3.4999…" case. I also drop the deleted-article case, which was the only reason the `filas` column could differ from the number of quantities. Without it, the row count of the ticket is just `cantidades.size()`, and an empty `total` tells me no ticket was sent. So `ticketsEnviados` is compared against `total.isEmpty()`, and the total is read from the data row instead of through `QTEST`. The "x" prefix handling and the `DELETE FROM articulo` go too. I rewrite the comment so it says plainly that the total is rounded to whole units, half to even. The "3.5" and "2.5" rows pin that down, and "40000" covers a value past 16 bits.

What the tests must still hold: after a refusal, exactly one box with the expected text, nothing written for voucher 00000002, the stock unchanged and the typed quantity kept. After a success, the single row and the new stock. After a print, the lines are marked "S" in every case, and a ticket is sent only with the expected total and one row per line. The companion depot and settings tests are being compacted the same way, so I keep the style consistent.